Some warnings in the main window are shown in colour: the note about the order address, and the words drawn in place of a missing article picture. They read fine on a light desktop theme, but with a dark palette they are hard to make out against the background. Both should stay readable whatever palette the system gives the application, light or dark, with a contrast of at least 4.5:1 against what sits behind them. This matters for users who run a dark theme and for anyone who needs clear contrast to read warnings at all.

The order address warning, orderAddressWarning, and the missing-picture mark that missingPictureMark draws probably take a fixed warning colour chosen to look right on a light window. Against a dark Window colour such a hue loses most of its contrast. The mark may also paint its words partly transparent, which washes them out further once blended with the frame's background.

A lighter fixed red would only move the problem onto light themes. So each colour has to come from the palette in force, adjusted until it clears 4.5:1 against that palette's Window colour. A ratio helper, orv::contrast::ratio, gives both the drawing code and the tests one shared measure. The label's own palette should carry the chosen WindowText and Window, so the test can read exactly what is painted. The mark is a rendered pixmap, so its words must be drawn close to opaque, or blending eats the contrast.

The test runs twice, once on the normal palette and once on a dark one. For the dark case I set Window, Base and Button to a near-black and the three text roles to a light grey, then restore the old palette through a qScopeGuard so later tests are unaffected. I build the window after changing the palette, because colours picked when the window is built probably will not follow a later change. I then compute the label's WindowText against its Window and require at least 4.5.

The mark is harder to check because it is only pixels. I render it at 120 by 120 and scan up from the bottom for the lowest band of rows that hold any drawn pixel, which should be the words. Within that band I keep the most opaque pixel, so antialiased edges do not decide the result. That pixel's alpha must be at least 200, and its colour against the application palette's Window must reach 4.5. Saving the rendered mark to the temp folder lets me look at it when an assertion fails. If the scan finds no drawn row at all, the colour stays invalid and the alpha check fails plainly rather than passing by accident.